Report definitions fail in ways that are hard to diagnose or that break outright. When a computed field cannot be evaluated, the failure is reduced to a plain value, and callers never learn why. Errors found while reading a definition or its stored data carry no position in the text. A crosstab's numbered header bands are not kept. Group-level functions have no reliable way to learn which rows make up a row's group. Nesting is guarded only by a small fixed depth. I want real errors with positions, crosstab headers that survive a round trip, and deep or self-nesting definitions that fail cleanly without crashing.

Today `computeValue` hands back a bare `Value`, so an error inside a computed field's expression turns into some default and the reason is lost. Recursion is guarded by `m_evalDepth` on each DataStore, paired with a fixed `kMaxEvalDepth` of 32 elsewhere. `buildFrom` takes only the parsed `DefinitionText`, and `loadStoredData` returns nothing, so neither can say where in the source a problem sits, and a bad data block cannot fail the load. Nothing in the class holds crosstab `header[N]` blocks, so they are probably dropped or mishandled when the definition is read. There is also no cached notion of where groups begin.

The per-object depth counter is the wrong shape for the problem. Evaluations nest across objects: a computed field reads another, and that one may call Describe("Evaluate(...)") on itself or on a child report. The counter on one DataStore cannot see the whole chain, and 32 is both too low for long plain chains and blind to how much stack a frame really takes. So I drop `m_evalDepth` and let the expression engine keep a thread-local budget, made of units plus measured stack room, that refuses a nested evaluation with an error. For this to work, errors have to travel. `computeValue` becomes `Result<Value>`, the EvalContext gains an `evaluateSlot` override, and there is a public `evaluate(expression, row)` that does what Describe's Evaluate does but returns the Error itself instead of "!". Nested report loading gets the same treatment through a thread-local scope that tracks the chain of names being loaded, so a report that contains itself is caught by name rather than by exhausting memory.

For group functions I add a `groupRange(level, row)` override backed by `m_groupRuns`. This is a per-level cache of group start rows, keyed on the data version and schema version so that sorting, editing or Modify invalidates it. The group expression can itself reach a group function, so the entry carries a `building` flag to stop re-entry, and it stores an `std::optional<Error>` so a failed build is reported rather than silently rebuilt. `clearDefinition` must clear both `m_groupRuns` and the new `m_headerLevels`.

For positions, every ReportObject records `offset` and `line`, meaning where its block began in the text that was read. Objects made by Modify have no source text and keep `line` at 0; callers need to treat that as "unknown". `buildFrom` and `loadStoredData` both take the source view, and `loadStoredData` now returns a `Status` so that malformed stored data fails Create. Create must pass the definition body in, and the writer must emit `header[N]` blocks back in order.

Tests should pin several things. A computed-field error surfaces through `evaluate` with its message. A very long chain of plain computed fields still evaluates, while a self-referencing Describe chain fails with the too-deep error instead of crashing. `header[1]`/`header[2]` survive a parse-write round trip. `groupRange` gives correct bounds after a sort changes the order. A report whose nested dataobject names itself fails to load. Load errors report the line of the offending block.